When a statement gets a shape, a real literal (such as 5.00) should behave exactly as it does when the same statement runs directly: the same double, and the same result when compared with a text column. Shaped and unshaped statements must give identical answers.

Today ReplaceWithParameter always writes a bare "?" for every literal. For a real, BindLiterals calls RealOfText, which runs a separately prepared SELECT CAST(?1 AS REAL) and caches the result in g_reals, then binds the double with sqlite3_bind_double. The double matches the literal's, but the test I want to add shows the risk: a text column compared with 5.00, 5.0 or 6.5 in =, < or IN. The bound value and the literal can probably take different comparison paths there. Instead, I will give the statement the conversion itself: the real goes in as its text inside "(+CAST(? AS REAL))". The CAST is SQLite's own text-to-number conversion. The unary plus strips the REAL affinity that CAST would carry, so the expression is affinity-free like a literal. The parentheses keep precedence intact wherever the literal stood.

That lets me delete RealOfText, g_realOfText, g_reals and their cleanup in ClearShapes. The Real case in BindLiterals then shares the Text branch and binds the text. Each real still yields exactly one "?", so the parameter-count check in BindLiterals stays valid. ReplaceWithParameter takes the parameter text as an argument, defaulting to "?". The header comments in the shape file need updating to describe the new form. The test inserts '5.00' and '5.0' into text columns and checks that counts for NAME = 5.00, NOTE = 5.00, NAME < 6.5 and NOTE IN (5.0, 1.5) match direct execution.